File delivery reports its progress only as finished English sentences: "Copying …", "to … FileSize: …", "Success: Output FileSize: …", and the various "Unable to …" failures. Anything that watches progress, such as the console, the status log or tests, gets plain text. It cannot tell a folder that could not be made from a failed copy or from running out of unique numbers, and it cannot get at the file, paths, sizes or error cause without parsing. Delivery should report what happened, with those facts, and the wording should be decided in one place. That way each view can show it in its own way and tests can check the facts directly.

Today FileTransfer builds every progress line by hand and passes it to its Status helper, which forwards to m_reporter.Status with the status-log flag set. In CopyToOutput, the failed lambda takes a verb, "transfer" or "rename", and splices it into a long sentence with the attached file name, source, destination and file.ErrorText(). MakeSureFolderExists writes its own "Unable to make the output folder" line. DrawUniquePath has two lines of its own: one for an existence check that comes back unknown, and one for running out of unique numbers. DeliverTo announces the destination with a size clamped to zero and later reports the checked output size. Transfer announces the input with info.size.

The Reporter interface now takes a ProgressEvent through Report. Status survives only as a wrapper that sends a StatusNote. A StatusPrinter turns events into lines, and the console and the recording test reporter observe or print events. So the fix here is for each of these call sites to report a typed event carrying the facts rather than a sentence. I could keep calling Status with the same strings, since the wrapper would still work. But then every observer would see only StatusNote text, which is exactly the current problem. The real events are PassStarted, PassEnded and FatalError elsewhere, and here FileFound, OutputStarted, OutputDelivered and OutputFailed.

Failures share one event type, with an OutputStep saying which step failed: copy, renameIntoPlace, makeFolder, checkName or drawNumber. That is one type for every way an output can fail, where a separate type per case would need the same fields five times. The lambda then takes an OutputStep instead of a verb. OutputFailed carries the attached file name. MakeSureFolderExists has never known that name, so it gains a name parameter, and the declaration in the class header and the call in DeliverTo change with it. Not every failure has every field. makeFolder and checkName have no source, and drawNumber has no cause, so those are passed empty. For drawNumber the output field holds the folder, not a file path. FileFound now also carries the input folder and info.time, which the old line dropped.

There are some edge cases in ordering and values. On a failed rename the event must go out before file.Remove(temporary), because the lambda reads file.ErrorText() when it reports and a later remove could replace that text. The old start line clamped FileSize to zero with std::max. OutputStarted gets the raw FileSize, so a missing source reaches the event as whatever FileSize returns for it, which is probably negative. I need to check that the printer still clamps, or the console line will change. The Status helper stays in the header, because other paths such as the lock failure in DeliverTo probably still use it.

Beyond this file, the printer has to give each step wording close to the old sentences. The copy and rename failures should still name the attached file, the source, the destination and the cause, so that status logs stay readable. Observers such as the console printer and the LeakCheck fuzz reporter go through the printer. Since LeakCheck checks the printed text for passwords, the paths put into events must stay the display forms: source.Display(), outputPath.Display() and folder.Display().

Tests should use RecordingReporter's Events to check the facts. A copy failure should give step copy with the output path, file name and source. A failed rename should give renameIntoPlace, with the temporary file gone afterwards. A missing folder with DontMakeDirs should give makeFolder carrying the file name. Exhausting unique numbers should give drawNumber with the folder. A good delivery should report OutputStarted and then OutputDelivered with the checked size. StatusLines should also be checked to confirm the printed text still names the file, the paths and the error.